The beat tracker sometimes settles on half or twice the beat a listener would tap, and nothing afterwards corrects it. The drum features can only say whether energy is in the kick range (below 150 Hz) or in a combined top range above 2 kHz. That top range mixes snare and hats, so later stages cannot tell whether a snare or a hat sits on or between the beats. Snare and hat onsets need to be measurable separately so the tempo level can be checked.

Right now the rhythm analyser sums the positive log-spectral rise over every bin from 1 upward into `all`. It also adds that rise to `low` for bins below `m_lowEnd`, and to `high` for bins at or above `m_highStart`. Bins in between count only toward the total. They are exactly where the snare body lives. The header comment also files the snare under the above-2 kHz flux, which is not quite true. To reason about half or double tempo, I want a snare signal that the hats do not dominate, plus a high signal that is mostly hats and cymbals.

The three-band split is the natural fix. I turn the two independent `if`s into an if / else-if / else chain on the same boundaries. Each bin from 1 upward then lands in exactly one of low, mid or high, and low + mid + high equals all up to float rounding. Low and high keep their present ranges, so existing users of `lowFlux` and `highFlux` see the same values. I add a `midFlux` vector to the analyser and push it each frame next to the others, so every per-frame series stays the same length. `finish()` has to copy it into a new `rhythmMidFlux` field in `FrameFeatures`, and that header comment needs updating. A test should check that mid has the same length as flux, and that low + mid + high matches all within float tolerance. A tone between 150 Hz and 2 kHz should rise in mid only.